Pipes laid as a meander sometimes end up closer together than the chosen spacing. This happens where the runs stacked from the two sides meet in the middle, and also where runs come up against the half-spacing border bands. The laid path should be corrected afterwards so that the pipe keeps its spacing everywhere. To do that, the layout needs to know where the narrow middle gap lies and where the border bands run, with their widths.

Today the header's `MeanderBands` holds only the band loops, owned plus a plain view for `runCrossesBand`. It has no record of the boundary item each band follows or how wide the band is. `placeMeanderRuns` fills `runs` and reports nothing about where the runs from line 1 and line 2 meet. That meeting gap is the one place between runs that can be narrower than s, down to s/2. Once the chain is spliced, no later step can find where the pipe may come too close. It has only the laid graph, without the geometry that caused the crowding. I want a post-pass, `keepMeanderSpacing`, that cuts pockets and shortens hairpins. It needs that geometry handed to it in explicit form.

So I add an edge record holding a, b and width. For an arc it holds the chord. I keep the edges alongside the loops in `MeanderBands` rather than recovering them from the offset loops. I also add an optional out-parameter to `placeMeanderRuns` giving the gap as distances from line 1 along n. It defaults to nullptr, so existing callers stay source compatible. The caller only narrows the strip when the gap is below (1 − kSlack)·s, so a full-width gap makes no change. `meanderBandLoops` must now fill `edges`, and `placeMeanderRuns` must write `from` and `to` from the last run on each side, or from d0 when a side has none. Tests should pin down the gap values for even and odd run counts, a side with no runs, and band widths matching their loops.